On the login window, pressing Enter on a focused button does nothing; Enter should press whichever button has the focus. Also, when the login window is shown again after someone leaves the desk, the previous password is still filled in. The next person could then log in as the last one with a single click. The account and name should stay, but the password should be cleared.

Today `MakeButton` creates plain `QPushButton`s with an icon, an object name and a geometry. Nothing marks them auto-default, so Enter on a focused button is not turned into a click. I'll set `setAutoDefault(true)` in that helper so every login button behaves the same. The other forms get the same treatment, in their own button helpers or on their buttons directly. `Tdl` has a `closeEvent` override but nothing that runs on showing. So when the window comes back, `Edit3`, which I take to be the password box going by the intent, keeps its text.

I'll override `showEvent`, declare it in the header and clear `Edit3` before handing off to `QWidget::showEvent`. I'll skip spontaneous shows, such as a restore from minimize, because only the program's own `show()` means the desk changed hands. Clearing in the `showEvent` handler instead of at each place that hides the window covers every path back to it. A test should show the window, type a password, hide it and show it again. It should then check that `Edit3` is empty while the account box keeps its text. Another test should check that Enter on a focused button clicks it.